The main window reaches straight for the outside world. It reads the clock itself, asks the primary screen for its geometry and reports errors through a global error box. It ends the program through a static hook that tests overwrite, and its password dialogs run their own modal loops. This makes the window hard to test deterministically: tests need global hooks and cannot fix the date or the screen size. I want the window and the dialogs it opens to get all of that from one injected provider that tests can fake.

I also want the apply-to-desktop button to look busy and ignore clicks while an apply is running.

The window currently mixes its own logic with direct calls to global facilities. FormCreate reads QDateTime::currentDateTime() for the calendar and, separately, QDate::currentDate() for the date caption. Those two reads could straddle midnight and disagree. keepDesignedBounds, LoadFormSize, applyBounds and img_max_highlightClick each query QGuiApplication::primaryScreen() or screens(), and each handles a null screen in its own way. Errors go through ErrorReport::show. endApplication calls a function-local static Terminator if one is set and otherwise falls back to QCoreApplication::exit(0). The test fixture installs both an AppMessage hook and a terminator in initTestCase. That global state is shared across test cases, and ends has to be reset by hand.

I'm passing a Services reference into TMainFrm's constructor, next to the store, with the same lifetime rule: it must outlive the window. The static setTerminator goes away, endApplication becomes services.quit(), and every message call goes through services.message. I take the time once into a local from services.now() and derive today from it, so the calendar and the caption always agree. For screens, the service returns plain QRects: the primary geometry, the available geometry and the list of all screen geometries. A null rect means "no screen", which replaces the null-pointer checks. keepDesignedBounds and img_max_highlightClick skip their work on a null area, as they did on a null screen. LoadFormSize substitutes the kMinWidth × (kMinHeight + 30) fallback. applyBounds only clamps through FormSize::visibleBounds when the available geometry is non-null.

The alternative the code already suggests is to keep adding per-concern static hooks, one per side effect, as AppMessage and the terminator do. That scatters process-wide state across modules and leaks between tests, which is what I'm moving away from. One injected object also lets the app itself hold a SystemServices for production while tests supply a FakeServices.

The dependency has to travel everywhere the window creates things that talk to the outside. That means TEditCommands, TpwsetFrm (both creation sites, CreateSecondaryWindows and N7Click), CheckLoginPassword and its TLockLogin, and WeekExport::N_DataOutClick. The TWallpaperFlow member is constructed from services too. m_services is declared before m_wallpaper, so it is initialised first. The two dialogs' ShowModal should go through services.runModal, so a fake can answer them without a real event loop. TNotebookApp gains a constructor taking Services and hands it to TDM and the main window. The QScreen include and errorreport.h drop out of this file.

While I'm here, the wallpaper flow exposes applyStarted and applyFinished. I connect them to a small showApplyRunning helper. On start, it remembers the button's current cursor, disables the button and sets a busy cursor. On finish, it re-enables the button and restores the saved cursor. Saving only on start matters. A finish without a prior start would just restore a default-constructed cursor, which is harmless. Two starts in a row would overwrite the saved cursor with the busy one, and that still needs checking against how the flow emits.

Tests should construct FakeServices per test in init() and check several things. A fixed now() drives both the calendar and the caption. A null screen geometry keeps the designed bounds without crashing. The close path records one quit instead of exiting. Errors from FormSize and the wallpaper loader arrive as messages. A refused password prompt answered through runModal makes FormCreate return false. The apply button is disabled with a busy cursor between the two signals and is restored afterwards.